Data operations reopen the shared control block and slot objects on every call. If the driver is uninstalled and reinstalled while a process keeps mappings, that process may go on using objects that are no longer the live ones. Processes should keep mappings for speed, but must notice a removed control block at their next use.

Today the header offers only Check, which reports Sound, Missing or Damaged, plus Load, Repair and Remove. Data operations ask whether the driver is loaded through Check and learn nothing more. To let a process keep slot mappings, each data operation needs two more things: the namespace the process's objects live in, and a serial identifying which sound control block it is using. With these, a kept mapping can tell that it is stale. So I am adding a small NInUse value with a namespace pointer and a serial, and an InUse function that returns nothing unless the block is Sound. fnSetData can then take the control block once and pass it down to NDataSlot::Write, so there is no second Check call.

Remove's comment needs to promise that processes keeping the removed block see the removal at their next use. That is why uninstall has to remove the control block first and the rest of the scope only after that succeeds. The header also needs cstdint, optional and string. Tests should cover three things: the serial changes after a remove and reload, a kept slot is not reused across that change, and InUse is empty when the block is missing or damaged.